Scripts can now aim a pointer item into a string's characters, and into blocks that get freed or resized. When the string is assigned and its characters move or shrink, or when the pointer ends up with no target at all, accesses still go ahead. They read stale memory, or read through a null address when a pointer is used as an index. Every such access should stop with the ordinary "Access outside the script memory" run fault. This includes access through reference parameters bound to such an element. The engine must never touch memory that is gone.

Today a TData carries only Address, Lo and Hi, besides its StructType and Name. The checked path in Element copies the index with memcpy straight from a.Index->Address without any bounds test. It then compares the computed element against the data item's Lo and Hi. That is enough while every block the item can point into stays put. It stops being enough once an item can be aimed at the characters of a std::string. Those characters can move or shrink when the string is reassigned, and Lo and Hi keep describing memory the string no longer owns. An item that has lost its target has null Address, Lo and Hi. Element bounds-checks the data item, but the index read through memcpy on a null Address is a crash, not a fault.

I can't hook every way a std::string's buffer changes, so eagerly detaching items on each assignment is not reliable. Instead I'll record which string an item's block came from, as an Owner pointer. I'll check it lazily at access: the block still holds if the string's data() equals Lo and its size is at least Hi − Lo. Items not aimed into a string have no Owner and pay one null test. If a string grows in place, data() is unchanged and the item stays valid. If it shrinks below the old width or reallocates, the item faults.

To keep the four fields moving together I'll add Retarget, plus Detach for the no-target case. I'll also add Bind, so reference parameters copy Owner along with Lo and Hi; BindReference currently copies the fields by hand and would drop Owner. Reaches checks the index item before its bytes are read. It subtracts Lo from Address as unsigned, so an address below Lo wraps to a huge offset and fails the `at <= width` test. For a detached item the width is zero, so a 4-byte read fails. The data side gets the same OwnerHolds test added to its existing compares.

Tests should cover several cases. A string's block stops answering after the string is assigned a much longer text. An item with no target reads as zero and takes no writes on the host side. A pointer aimed into a forgotten string ends up with a null Address. I should also check that the debugger's value text and the host accessors treat an unreachable item the same way. Those places probably each need their own reachability test.